The `--export-mesh` help squeezes every polygonizer name onto one long comma-separated line, with the default named on a separate line after it. It is hard to scan, and it never says that choosing "Marching Triangles" leaves each surface with the polygonizer it already had. I want the help to list each algorithm on its own line, mark the default beside its name, and explain the Marching Triangles case. Users must still be able to copy the quoted names. The batch-export code and its tests also need rewrapping to the project's narrower line length.

Right now `BatchExport::Usage` builds the `--algorithm` entry by looping over `kAlgorithms`. It writes the first name after a space and every later one after a comma, all on the same line. It then adds a second line, "(default "Marching Cubes"; any case, '-' for spaces)". With four algorithms that line runs long and wraps badly in a terminal. The reader also has to match the default back to the list by eye. Nothing says that Marching Triangles has no polygonizer of its own: a surface just keeps the one it had. A user picking it would reasonably expect a different result.

I will give `--algorithm NAME` a header line ending in "one of:". That header also carries the "any case, '-' for spaces" note. Below it, each name gets its own indented line, still in double quotes. MarchingCubes gets "(the default)" and MarchingTriangles gets "(keeps the default polygonizer)". A comment in the code will say why the second note is there. I considered keeping the one-line list and only adding the note. That would make the long line even longer, so one line per algorithm is the cleaner fix. Like before, the default is found by comparing against MarchingCubes. It is not read from `PolygonizerSettings`. The old text named MarchingCubes the same way, so nothing changes on that front, though the two could drift if the settings default ever moves.

The names must stay wrapped in double quotes. The help test searches the output for the quoted strings "\"Marching Cubes\"", "\"Extended Marching Cubes\"" and so on. It also searches for ".glb", ".ply", ".dae" and "Exit codes". The new layout keeps every one of those, so `HelpListsTheAlgorithmsFormatsAndExitCodes` should pass unchanged in substance. One might worry that "\"Marching Cubes\"" also appears inside "\"Extended Marching Cubes\"" and "\"Bounded Marching Cubes\"". It does not, though, because the quotes surround the whole name. The exit-code paragraph and the `-h, --help` line stay as they are.

The rest of the work is rewrapping to the narrower column limit, probably around 100 characters. It touches several places: the `Lower` helper's `std::transform` call, and the ternary that builds "the scene file is missing" / "give one scene file, not N" in `Parse`. It also touches the "holds no surface" and "wrote N triangles" messages in `Run`. Outside batch export, the same lambda in `DecideDrop` and the aligned rows in the dropped-files test need it too. The message text itself stays identical. Only the breaks in the source move.

The batch-export tests need the same treatment. I will break the long `ASSERT_TRUE(BatchExport::Parse(...))` call before `options, error`. The braced initializer lists in the help test's range-for loops get their own continuation lines. So does the concatenated expected "wrote ... triangles to" string, and the algorithm list in the every-format test. The "missing folder" row of the error table gets split over three lines. None of these edits change what is asserted. They should be checked carefully anyway, because it is easy to drop a `+` or a quote when splitting string concatenations.

For tests, the key point is that the help output still contains every quoted algorithm name, the listed formats and "Exit codes". It must do so for both the `--help` form and the `-h` form, even with a scene path present. It would be worth checking that "(the default)" follows only "Marching Cubes" in the help text. Beyond that, the existing expectations on the progress line and the "wrote" message pin down that the rewrapping left the stderr text byte-for-byte the same.